The origin-detection tests carry more scaffolding than they need. The canned server answers are spread across several small builder functions. One of them takes a port only to print it in an Apache footer that nothing checks. The redirect table repeats the same kind of case many times. All of this makes the file hard to scan and tedious to extend with a new server. I want the same scenarios expressed more compactly: each server's answer readable at a glance, redirects built from a port, and one representative row per kind of redirect target. Every behaviour the tests pin down today must still be pinned down.

Right now the canned answers go through a `withBody` helper that appends Content-Length and `Connection: close` to a head the caller has already written, status line included. nginx's answer comes from a function, Apache's takes a port, and `redirect` takes a full Location string that both callers build the same way. Caddy's answer is written inline in `initTestCase`. On top of that, `timings()` exists only so `session()` can call it. Each piece is small, but together they mean I have to jump around the file to see what a given fake server sends.

I'll use one builder that takes the status, any extra headers and the body, and writes the HTTP/1.1 status line and the Content-Length itself. With that, nginx and Apache become namespace-level constants passed straight to `add`, the same way for both. Apache only needed its port because the footer `<address>` line named it. I'll drop that footer, the DOCTYPE and the Content-Type header, so the answer no longer depends on the port and Apache doesn't need the two-step setup. Caddy stays a raw HTTP/1.0 string with no Content-Length, because that is what makes it a different case. It shouldn't go through the builder, but it gets its own named constant next to the others. `redirect` will take a port and build the `https://127.0.0.1:<port>/` Location itself, since both callers passed exactly that. I'll fold the timings setup into `session()`.

Trimming the bodies is only acceptable if the text the detection probably keys on is still there. For nginx that is the "plain HTTP request was sent to HTTPS port" title and line. For Apache it is "You're speaking plain HTTP to an SSL-enabled server port" and the HTTPS-scheme hint. For the redirects it is the 301 status and a Location pointing at the same or another local port. I'm only removing signature lines, the Content-Type headers on Apache and the redirect, the Server header on the redirect, and decoration. Because Content-Length is always computed from the body actually sent, shortening a body can't leave the framing wrong. The constants are built before `main` runs, which is fine for plain QByteArray values.

The redirect-classification table currently lists many private-range variants: 10/8, 192.168/16, link-local, unique-local IPv6, mDNS `.local`, a non-127.0.0.1 loopback, and a public literal address. I'll keep one row per shape: IPv4 loopback, IPv6 loopback, mapped IPv4, a `localhost` spelling, a single-label name, one private range with its out-of-range neighbour (172.16/12 against 172.32), a public name, a relative Location, and a non-redirect status. Before I delete the others, I still need to check that the address classification has its own coverage of those ranges. If it doesn't, those rows have to stay here.

Nothing else in the test logic should change. The one later use of the nginx answer, where the service switches to HTTPS mid-run and `setPlainAnswer` is called, just needs to refer to the constant instead of calling a function. The row lambda, the expectations and the timeouts stay as they are.

After the change, every remaining case should produce the same verdict as before. Node's closed connection, nginx, Apache and Caddy should still be recognised as TLS-only origins. The nginx 497 redirect to its own port should count as TLS. The redirect to another port, the plain 400 and the silent server should not. Every redirect row that remains should keep its expected strands result.